A PNG folder capture writes each frame and its sound.wav straight into the target folder as it goes. If a capture fails, is abandoned, or is never closed, the folder ends up with a partial set of new files mixed in with an earlier capture's files. The new files silently overwrite the old ones of the same name. If the capture made the folder itself, the folder stays behind.

Files that were already in the folder should be touched only when a capture is closed. Even then, only the files that capture wrote should be replaced, and any others should stay. A capture that is discarded or left without closing should leave the folder exactly as it was, and should remove a folder it created.

Today the constructor of PngFolderSink makes Directory absolute, creates it with fs::create_directories and checks that it is a folder. When sound is wanted, it opens the WAV writer on Directory / "sound.wav". WriteFrame puts each PNG at Directory / FrameName(Index), and Close only closes the sound writer. Each write therefore lands at once on top of whatever had that name, and nothing undoes it when the capture goes wrong. The video sink is getting the same treatment by writing to a hidden temporary file beside its target and renaming it over the target at the end. This sink needs the same guarantee, but for many files.

I could give every frame its own hidden temporary name beside the real one. That would scatter files through the user's folder, though, and make clean-up a matter of tracking names. Instead I write everything into a single hidden staging folder inside Directory, named ".capture." plus the process id, so captures from two processes never share one. Because it sits inside Directory, a rename stays on one file system. On Close, each staged file is renamed over its namesake. Files of an earlier capture that this one did not write, such as a higher frame number, stay where they are. That is deliberate: replacing the whole folder would be a bigger and less expected step.

The edge cases need care. A staging folder with our pid can be left behind by a killed process that had the same number, so I remove it before creating a fresh one. I record whether create_directories actually made Directory. Discarding then removes that folder only if we made it and it is now empty, and an existing folder is never removed. The destructor calls the discard path, so a sink dropped without Close leaves nothing. A flag stops writes after closing, makes a second Close a no-op, and makes discarding idempotent. If the sound writer fails to close, or the constructor fails after the staging folder exists, I discard before rethrowing. Close sets the flag before it starts renaming, so a rename failure cannot fall back on Discard. In that case I remove the staging folder myself and throw an error that names the file. Renames done before that failure stay in place, so a failed Close can still leave the earlier capture partly replaced.

The header needs a destructor and members for the staging path, the created-folder flag and the ended flag, plus the public discard operation. The sound writer has to allow being dropped without an explicit close; I reset it and trust that its file goes with the staging folder.

Tests should pin down several things. A folder holding an earlier capture's frames and sound.wav keeps the same file list and contents after a discarded capture, and after one left without Close. It still holds the earlier frame before Close, even after writing. After Close it has the new PNG and WAV, and the unrelated earlier frame is untouched. A separate test checks that discarding a capture into a folder it created leaves no folder at all.